The reply-document tests for escaping awkward characters and cleaning invalid bytes use the error and success shortcuts on the XML reply builder. Request handlers no longer return finished documents, so those shortcuts are going away. The tests must keep checking the same escaping and byte-cleaning behaviour.

Today the two tests call XmlReply::errors ("Title", text) and XmlReply::success (bad, "ok"), each of which returns a finished document. Accounts now returns an Outcome, and the server makes the document with ReplyRenderer::render. Its canned replies are now built with Outcome::errors. So XmlReply no longer needs its own errors and success shortcuts, and I am dropping them. That leaves XmlReply as a plain builder: a root tag, attributes added with set, and toDocument. The tests will build the same documents through that path.

The two tests still pin down the same points. In the first, an "Errors" root with ErrorTitle and ErrorText must carry ampersands, angle brackets, quotes, tab, CR/LF and multi-byte UTF-8 through unchanged, and the document must begin with the UTF-8 XML declaration. In the second, a "Success" root must clean a SuccessTitle that holds a control byte, 0xFF, an overlong sequence and an embedded NUL, and the tag must come back as "Success". I chain set calls, so set has to return the builder by reference. I still need to check that.